While a schedule runs, the rows turn colour for done, running and failed. Their greyed-out texts, such as the fields a standard's blocks leave unused, become hard to read on those backgrounds. Every text on every row colour should read at 4.5:1 contrast or better.

Today the row colours for running, finished and error states are set as plain background-color stylesheets on each ScheduleEdit. Nothing sets the text colour. Disabled fields fall back to the platform's default disabled grey, which has too little contrast on the teal-grey finished row and the pink error row. The stylesheet is one place to fix it: the run colours can carry an explicit black text colour plus a darker grey, rgb(72, 72, 72), for disabled widgets. Idle rows, though, have no stylesheet at all, and I don't want the disabled look to jump when a row changes state. So in the ScheduleEdit constructor I also set the Disabled group of WindowText, Text and ButtonText in the widget's palette to that same grey. Disabled text then matches whether or not a run style is applied.

A test should put rows into the done, running and failed states and check the stylesheets they get. It should then grab the rendered rows and measure the contrast of every text field, disabled ones included, against its background with the WCAG luminance formula, asserting at least 4.5:1. While looking at these rows I also want the blocks' end row to stop showing stale points and step width. That belongs in the blocks widget, not here.